The trace output in the second somatic caller cuts any formatted line longer than 255 characters, so long debug lines come out truncated. The other caller's formatting helper has no such limit. I want one shared way to append printf-style text of any length, covered by a unit test.

Today each somatic engine has its own anonymous-namespace helper for building trace text. In the first engine, debugLine measures the text with vsnprintf(nullptr, 0, …), grows the string and formats straight into it, so any length works. In the second engine, appendf formats into a 256-byte stack buffer and appends at most sizeof line − 1 bytes. Any trace line that carries long read names, CIGARs or alleles is therefore clipped without warning.

The cleanest fix is to move the sizing version into the string codec module as appendFormat, declared with the printf format attribute, and call it from both engines in place of their local copies. I won't just enlarge the buffer in appendf, because any fixed buffer still caps the line. The helper has to copy the va_list before the measuring pass. The n > 0 guard leaves the string untouched for empty output. The test should append a result of more than 256 characters to text that is already non-empty. It checks that the text is not truncated and that the earlier prefix is kept.